Both mesh face readers repeat the same steps for each face: check the three vertex indices against the vertex list, fill in a MeshFace, compute its normal and append it. That duplication makes it easy for the two readers to drift apart. Each face's indices should be validated and the face stored in one shared place.

Today the header offers SetFaceNormal, which assumes the indices are already valid. Both readFaces routines, one reading lines and one reading ASE text, do their own index check. Each one tests every index for below zero or at least vertices.size(). Each then narrows the indices to uint32_t, calls SetFaceNormal and pushes the face. So the bounds check sits outside the geometry code, copied into every reader. I could leave SetFaceNormal in place and add a separate validator, but then every caller still has to call two functions in the right order. A single function that takes the raw int64_t indices and checks them makes the valid-index precondition impossible to skip.

It returns false and appends nothing when an index is out of range. That lets each reader simply fold the call into its existing failure condition. The declaration, the definition and both readers change together. Tests should cover a negative index, an index equal to the vertex count, and a valid face whose stored normal matches FaceNormal. They should also confirm that faces stays unchanged on failure.